In colloquial Finnish, "et" after a verb ("sanoin et", "tietää et") is the spoken form of "että" (that). Today the glosser always reads it as the negation verb "ei" ("not"), which gives a wrong gloss in ordinary spoken text. "Et" after a verb, capitalised or not, should be glossed as "että". It should still be "ei" at the start of a sentence or after a non-verb. Other persons of the negation verb, such as "en", should not change.

Right now `choose` only calls the dictionary-level `spoken_standard`, which looks at the word alone. For "et" that check can't settle anything, because the right reading depends on the word before it. The context that can settle it already exists. `NeighbourRules::read` sees each word's readings in turn, and `end_sentence` resets it, so no rule reaches over a sentence's end. I'll record in `read` whether the first reading of the last word is a Verb. Then the rules get their own `spoken_standard`, and `choose` asks it only when the dictionary gives nothing. That way "et" goes through the same spoken-note and listed-entry path as the other spoken words, and I don't need a special case in the reading order.

The Glosser's `in_context` first glosses the word alone and then re-ranks, so it would drop this. It has to go straight to `gloss_word` when the neighbours name a standard form. The test should cover "piilottaa et" and "ole Et" giving "että". It should also cover "et" alone, "se et" and "talo et" giving "ei", and "piilottaa en" staying "ei", so that only "et" and "Et" are matched.